The main window source and its neighbours (the module opener, the main-window tests, the CP01 form builder) do not follow one layout style. Short guarded statements sit on two lines in some places and one in others, long boolean and string concatenations break before the operator, and several calls run past the width the rest of the project keeps to. This makes reviews noisy, because every edit drags unrelated whitespace along. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so later diffs show only real changes.

The main window file already does what it should. `EsFormulario` decides whether a returning window was a form, `Cmd_ID_Change` enables the thirteen buttons by registration state, `CargarGrilla` builds the search SQL, and the activation handlers drive `Form_Activate`. None of that needs to change. The problem is only presentation. Guards like `if (!w) return false;` take two lines. Long `||` chains and `+` concatenations start their continuation lines with the operator. A few calls, such as the `Boton` calls for `Cmd_Cp01` and `Cmd_Sid3` and the `#Registro` style sheet, run wider than the project's line width.

The cause is that this code was formatted under different settings from the ones the project now applies. The fix is to rerun the formatter with the current settings over these files, not to edit them by hand. In practice that means a short `if` or `for` with a single simple statement collapses onto one line, binary operators end the broken line instead of starting the next one, and over-wide argument lists and string literals wrap at the column limit. The `QStringLiteral` style sheets move onto their own continuation line with the adjacent literals aligned under the first one. I could instead loosen the settings to match this file's current look. But the sibling files being reformatted the same way (the helper functions in the module opener, the `Trece` list and fixture helpers in the tests, the `IndicesComercio` struct and the `Filas` constructor) show the project-wide style is the target, so this file follows it.

Some cases need a look so that nothing changes meaning. The `if (!activada_)` in `showEvent` guards a multi-line `QTimer::singleShot` lambda, so it stays on its own line. Only the short `if` inside the lambda collapses. The `if`/`else if`/`else` chain in `Cmd_ID_Change` keeps its bodies on separate lines, because collapsing applies only to a lone `if` without an `else`. The connect lambda for `RowChanged` still reads as a block, with just its inner guard joined. In `EsFormulario` the long condition keeps its `return false;` on the next line, because the condition itself spans several lines. The SQL fragments in `Estado_CP01` and `CargarGrilla` keep every literal, space included, so the query text is identical and only the breaks between the `+` operands move.

Nothing else has to change by hand. The other files are reformatted in the same pass with the same settings, so the whole tree stays consistent. Doing it in one sweep keeps the churn to a single change that reviewers can check by ignoring whitespace. No identifier, string or expression moves, so headers, signals and the `QMetaObject::invokeMethod` names used by the module opener are untouched.

To check it, a whitespace-insensitive comparison of each file against its previous state should come out empty. The one real difference is where line breaks fall, and C++ does not care about that here.

The existing tests cover behaviour, for example `RegistrationStateDecidesTheButtons` with its expected visible columns and enabled buttons, and they should keep passing unchanged in meaning even though their own source is reflowed. A useful extra guard would be a formatting check in the build that fails when a file drifts from the configured style, so this kind of mismatch does not build up again.